The activity list sometimes briefly drops a record. When a record is sent or discarded, there is a window where it has already left the outbox but the activity log has not yet been told. A list read in that window shows neither its queued line nor its final line. Every record should always appear in the activity list exactly once. A record caught on its way out should show its final state, sent or discarded.

Today `Outbox::done()` and `handled()` push the finished entry into `m_left`. `notify()` later swaps that vector out, unlocks, and calls the left callback. `ActivityLog::entries()` reads `m_outbox.entries()` and then its own `m_records` under `m_mutex`. Between the erase from `m_items` and the deferred callback, the record is in neither place. That gap is the cause of the drop, and reordering the reads cannot close it.

My approach is to drop `m_left` and call the left callback from `remember()` while the outbox lock is held, so the record reaches the log the moment it leaves `entries()`. The changed callback stays where it is: outside the lock, from `notify()`. Reading the outbox first then gives the opposite race, a duplicate instead of a gap. So `entries()` removes any outbox line whose id also appears in `m_records` and keeps the newer leaving line.

Calling the callback under the outbox lock sets a lock order: outbox lock, then `m_mutex`. `ActivityLog` must therefore never call the outbox while holding `m_mutex`. Today `listNotices()` calls `m_outbox.notices()` inside the lock, both in the constructor and in `entries()`. I make it take the list as a parameter and fetch the notices before locking. The header comment on `setLeftCallback` has to say it runs under the lock and must not call the outbox. The other reader that merges outbox entries with its own `m_left` gets the same dedupe.

A test should read entries concurrently with sends and assert that each id appears exactly once and is never missing. It should also assert that a log reading notices while records leave does not deadlock.